When the checkpoint reader reports a malformed line, it copies the file's raw bytes into the message. An escape sequence in a damaged file can then act on the user's terminal, and a NUL byte cuts the message short. Error messages should show such bytes in a visible, escaped form.

Today the checkpoint reader's `quoted` helper just wraps the text of a field or label in single quotes. Whatever the file holds ends up in the message written to stderr, whether that is ESC and a CSI sequence or a NUL. The terminal acts on the escape sequence, and printing through `%s` stops at the NUL. The fix belongs in that one helper, because every "found '…'" and "'…' is not an integer" message goes through it. I'll have it pass the text through `shown` from common/text_forms.hpp, which writes control bytes as \xhh. Escaping at each call site would be scattered and easy to miss.

In the test I'll corrupt the 'Charge' label with "\x1b[2J\0 ". The std::string needs an explicit length of 12 so the NUL survives. The expected message should show \x1b and \x00 escaped, keep the printable "[2J", and drop the trailing space the way trimming already does.